The TLS tests cannot check how the client treats wildcard names in a server certificate, because the throw-away test CA makes no certificate that carries any. A full-label wildcard should match, and a partial one such as "w*.partial.example" should be refused. A test needs a certificate to pin that down.

The test CA header lists what the CA issues: a good localhost certificate, an expired one, one for another host name, and a self-signed one. TestCert enumerates exactly those four. There is no certificate whose subjectAltName holds wildcards, so no test can reach the client's wildcard matching. I'll add a kWildcards member and give it the base name "wild". The openssl config gets a [wild] section with DNS:w*.partial.example and DNS:*.full.example, signed by the same CA with the same validity span as the good one. Putting both names in one certificate means a single server can answer for both hosts. The header comment has to describe the new certificate too.

BaseName's switch needs the new case. It probably should be checked for any other switch over TestCert. The HTTPS test will probably route ".example" names to loopback through the resolver hook. It should confirm that "www.full.example" succeeds and that "www.partial.example" fails with a hostname-mismatch verify error.